Tie-lines can only be solved for phases from the project's own three-phase parameter model. Phases read from a TDB database, such as lead-tin's liquid, FCC_A1 and BCT_A5, can't be put through the same Newton solve. We want any two phase curves at a temperature to be solvable, and checked against an independent calculation.

Today solveTieLine takes the PhaseParameters array and a PhasePair. It builds interaction coefficients for both phases at T, then runs a Newton loop on the equal muA and muB, calling potentials(p, cp, composition(s), T) inside that loop. Only that model can reach the loop. A TDB phase turned into a PhaseCurve has its own potentials(curve, z, T), but nothing lets the solver use it. Copying the loop would duplicate the step limit, the solve2 step and the tolerance test. So I plan to lift the loop into a template, tieLineNewton, in the anonymous namespace. It would take two callables that map a composition to Potentials. Both public overloads then become thin lambdas around it, and the header gains the PhaseCurve overload and its include. Because the iteration itself stays as it is, the model overload should behave exactly as before.

A test should load PbSn.tdb and build curves for the phase pairs. It starts 0.02 times 4x(1-x) off the reference compositions, asserts convergence, and compares against the independent tie-lines at 400 K, 500 K and the eutectic. Tolerances should be set per case, since the reference gives fewer digits in some places.